The X11 presenter opens one fixed-size window that mirrors the whole virtual screen. A dialog therefore appears inside a "zx screen" frame and not as a window of its own on the desktop. The window manager's close button never reaches the dialog. Each frame is pushed whole, even when nothing has changed.

Each top-level window should become its own X window at its screen position. The display's real size should serve as the screen metrics and the work area. The manager's close should reach the window. An idle loop should send nothing. The Xvfb smoke test for the dialog should check all of this.

Today the smoke test sets the virtual screen to a fixed size and opens the presenter with a width, height and the title "zx screen". It takes the single NativeWindow, waits for Frames() to exceed zero, and clicks inside that window at the button's screen coordinates. After a fixed 200 ms sleep it takes a screenshot of the whole screen-sized window and compares it pixel by pixel with what Compose produced. That design treats the X server as a monitor for our composed picture. The presenter now maps each layer top-level to its own X window, with popups placed without the window manager, so the test has to change with it.

The test must follow the new presenter shape. OpenX11 takes only the error out-parameter. There is no single native window, and NativeWindow is looked up by the HWND. I also drop the SetSize call, because the display's size should drive the metrics. I'll assert that SM_CXSCREEN and SM_CYSCREEN equal the Xvfb size and that SPI_GETWORKAREA's bottom equals the height. That last check assumes Xvfb has no panel reserving space.

To find the dialog I won't rely on frame counts. I'll use an XInspector on the server to look the window up by its caption, "Country Channel Select", while pumping the dialog's loop. The X id it returns should equal what the presenter reports for the HWND. The server's geometry for it should match GetWindowRect on all four edges. Clicking then goes to the root (window 0) at absolute coordinates. That is more honest, because the server decides which window receives the click.

The fixed sleep before the screenshot is a flake waiting to happen. I'll replace it with a loop that retakes the screenshot until the label area holds more than 100 dark pixels. Dark means a channel sum below 300. The screenshot is now of the dialog's window only, so every lookup shifts by the dialog's origin. Its width must equal the dialog's width, and the caption check moves to (10, 10). The 99% agreement with Compose stays, measured over the dialog's rectangle with the offset applied.

Two new behaviours need pinning. First, the presenter is meant to send only changed pixels. So after the repaint settles I'll record BytesSent, pump for 400 ms, and expect the count to be unchanged. This catches a presenter that re-sends frames or sends other traffic while idle. Second, the manager's close should arrive as SC_CLOSE, which a dialog turns into IDCANCEL. I'll add a g_cancels counter in the dialog proc, returning TRUE so the dialog is not torn down under the test. I then ask the inspector to close the X window and wait for one cancel. DestroyWindow and detaching the presenter stay as cleanup.

Things I still need to confirm: that XInspector exposes FindByName, Geometry and Close as I use them, and that the presenter exposes BytesSent. I also need to check that Click with window 0 means root-relative coordinates in XvfbSession. The test name should now say the dialog is a window of its own. The file comment should describe the new checks.